When end-tag removal runs on a page that contains none of the listed end tags (the empty-element ones, plus the optional ones when "RemoveOptionalEndTags" is on), the page still goes through the full attribute-aware rewrite. The step should only ever drop a listed end tag and whatever joining that removal causes. A page with nothing to remove should come back exactly as it went in, byte for byte, and without the cost of the rewrite pass.

Right now `RunEndTagRemoval` returns early only when the text is not separated or the call is XHTML. Otherwise it always hands the text to `ChangeOutsideAttributeValues`, which has a predicate looking for "</" in values so that an end tag written inside a title or similar value counts as text. That walk happens even when the page holds no end tag from the list at all. Any side effect of splitting the text around attribute values and joining it back then lands on a page that needed no change, and the work is wasted. I'd expect the joining to be harmless, but that still needs a look. Either way, the step should not touch such a page.

The fix is to check up front for at least one listed end tag and return the text unchanged if there is none. The logic for finding the next listed tag already lives in the loop of `StripEndTags`: find "</" with the shared `TextFinder`, then ask `ListedTagAt` whether a listed tag starts there. I'll move that into a small helper that takes a start position, and use it both for the early check and for the loop. The loop gets simpler as a result. Today it does `done = open + tag.size(); open = done - 1` so that the next search starts at `done`. With the helper it can just search from `done`. The result is the same, and the check and the stripping can't disagree about what counts as a listed tag.

Some edge cases. The status message still shows before the early return, which is fine. `removeOptional` has to be passed to the check, so optional tags count only when the setting is on. A tag found only inside an attribute value still triggers the full pass, and that pass keeps it as text. Tests should cover a page with no listed tags coming back identical, a page with only optional tags while the setting is off coming back identical, and normal stripping giving the same output as before, including adjacent tags.